HTML export always splits a report into pages with navigation, so a user who wants the whole report on one scrolling page cannot get it. Setting SeparatePages to 0 should give one page, no navigation, and still every detail row exactly once.

The existing test exports report 3 to HTML and checks for a document with several page divs linked by navigation, each detail row present once (2 × 96 rows without a class). What isn't pinned down is how the exporter behaves when the options ask for no separate pages. The options object already has a SeparatePages field, so I'm reusing that switch rather than adding a new one. With it at 0, the HTML writer should probably put all content in a single div of class "page" and leave out the "nav" div, instead of ignoring the setting and paginating anyway.

The main risk is that suppressing page breaks also drops or repeats rows where breaks used to fall. So the test must check the detail row count as well as the page and nav structure. I'm extending the same test, reusing the configured options and Export call to write a second file, readings-one-page.html. I'll assert one page div, zero nav divs, and the same 2 × 96 detail rows. The exporter probably needs work where it decides on page breaks and emits navigation. That code still needs a look.